The flow regime verdict is a bare integer today. The free, pressurized and semi-pressurized verdicts are plain int constants. The state stores the verdict as an int16_t. The type-dispatch table uses a separate -1 sentinel to mean "no regime stops this calculation type." Nothing stops a stray integer from being compared to or stored as a verdict, and "no regime" is just another number in the same space. I want the verdict to be its own type that the compiler checks everywhere it is judged, compared, reported or tested. "No regime" should be a clearly separate state, not a magic value. Behaviour and report text must stay exactly as they are.

The dispatch table pairs each calculation type with a solver, a regime and a report writer. Right now the regime is an int. Pressure, semi-pressure and free carry the RegimePressure, RegimeSemiPressure and RegimeFree constants. The discharge curve and the short inlet carry a file-local NoRegime of -1. runPasses uses that field three times. It checks `regime != NoRegime` to decide whether to probe for impossible losses, and `regime == NoRegime` to take the single-pass short-inlet path. It also compares `s.FlowRegime` against it to refuse a mismatched type. TunnelState::FlowRegime is an int16_t, regimeMismatchText takes an int, and curveRegimeText in the discharge-curve code does the same. Any integer fits anywhere, and -1 sits in the same value space as the real verdicts.

I plan to make the verdict a scoped enum, Regime, with Free, Pressure and SemiPressure. I keep the int16_t base and the values 0, 1, 2 so the field's size and the numeric meaning stay the same. FlowRegime becomes a Regime defaulting to Free, which matches its current 0. For the table I could have added a fourth enumerator meaning "none". I don't want that, because then a "none" would be a value FlowRegime could hold and a switch would have to handle it. std::optional<Regime> states it directly. The presence test replaces the NoRegime comparisons, and the mismatch check dereferences the optional only on the path where it is known to be set, since the short-inlet branch has already returned. The curve entry has a null solver and no regime. The probe condition still admits it by checking calcType == TypeCurve explicitly, so that behaviour holds.

Every place that touches the verdict has to move with it. JudgeFlowRegime assigns the scoped values. computeDischargeCurve holds its loop variable as Regime and passes Regime::Free for row zero. Both text helpers and their header declarations take Regime. The switches in regimeMismatchText and curveRegimeText keep their default branch for free-surface flow. That also covers any out-of-range value cast into the enum, so the wording stays the same for every input. I should still grep for any remaining integer use of FlowRegime, for instance in report writers or serialization, since the scoped enum will no longer convert implicitly.

For edge cases: the tests deliberately poison FlowRegime with 99 to prove JudgeFlowRegime overwrites it. That now needs an explicit static_cast to Regime, which the int16_t base can represent. EXPECT_EQ on an enum class needs no operator overloads, though failure output prints the underlying value.

The verdict-table test should keep pinning each case to the same verdict: free at H/a equal to k1 and in the empty mild semi band, semi-pressurized between k1 and k2s on a steep slope, and pressurized above it or when the outlet is submerged. It should also keep the case where depth falls between tunnel height and outlet crown and resolves to Free. Beyond compiling, the run-pass tests should confirm that refusal messages for mismatched types are unchanged, and that the curve and short-inlet types behave as before.